Closing the zoom panel after editing the method's input lists should update the lists on screen and the verification table. Today the zoom only rebuilds the lists and never announces them. The station's start-up steps and zone sync also depend on the window wiring them up.

Right now two places re-run `RefreshList` over groups 1, 0 and 2, each its own way. `ManualControl::CloseManualPanels` does it and then emits `listsRefreshed`. `EntryControl::ZoomClosed` does it silently, so the window probably never redraws the lists after a zoom edit. I'll give the controller one `RefreshInputLists` that rebuilds the lists when there is work and always emits `listsChanged`, and call it from both places. After a zoom edit I also call `FillPoverkaTable(0)`. `ZoomClosed` used to return early without work. It now emits anyway and fills the table, so I still need to check that the table fill copes with no work.

The start-up steps 10-11 run only through `stationPrepared`, whose handler sits in `TFBase::WireStartUp`. `SyncZone` hides the manual panels by emitting `manualPanelsHidden` to the window. Both tie station behaviour to the UI. I'll call verification `StartUp`, `LoadPositions` and `SyncZone` directly in `StartUpBlock`, and use `manual_->HidePanels()`, dropping both signals and their connections. `SyncZone` now runs after `StartServiceTick`, where before it ran ahead of it. A test should pin that closing the zoom emits `listsChanged`, that start-up loads the positions and syncs the zone, and that zone sync hides both panels.